When a replace machine's file announces more state triples than the bytes left in the file can hold, loading fails with "bad state list". That message hides what really happened. The file is truncated, and a pipe that runs short reports this as "read failed". Both cases should give the same message, so a cut-short file is reported consistently whether it comes from a file or a pipe.

Today replace_read reads the triple count and makes one check. It fails with "bad state list" when the count is negative, or when aut_file_bytes_left reports a known size and the count exceeds left divided by sizeof(ReplaceTriple). These are two different failures. A negative count is a malformed list. A count larger than the remaining bytes is a truncated file, and when the size is unknown (left < 0) such a file only fails later, on the actual read, probably with "read failed". I split the check in two. The negative test keeps the "bad state list" message and runs before the bytes-left query. The oversize test reports "read failed". I keep the early rejection and do not simply let the read run out, because rejecting early means nothing is allocated or numbered for an absurd count.

For tests, the existing huge_count case in the nested-file error table should now expect "read failed, file=\"PATH\" -- replace_read." The cases with a negative count should still expect "bad state list". The condition stays exactly as it is: when left is -1 the size check is skipped, and a count that fits exactly, equal to left / sizeof(ReplaceTriple), still passes.